The video view cannot yet be handed to code that works against the general document view interface. Document code wants to ask any view whether it is open, for its frame count, size and current raw and montage frames, whether it is in pointing or capture mode, and to move it to a raw or montage frame. Today the video class stands alone and some of its names clash with that interface. It should plug in as one more document view, with the existing navigation and cursor behaviour unchanged and the video tests passing.

Right now TVideo is a free-standing class. Its GoToRawFrame(int) returns bool so callers like LastPointed can tell whether the view moved. The view's cursor is a small struct called TViewCursor, holding a shape and a digit for the cross. Receivers return it from Cursor(), the widget hook cursorChanged carries it, and CursorOf turns it into a QCursor.

To make TVideo derive from TDocumentView, I override its frame, size and mode queries. That interface probably declares a void GoToRawFrame(int) and a GoToMontageFrame(int). C++ will not let me keep a bool method with the same name and parameters, so I rename the bool one to GoToFrameOfRaw and add thin void overrides that forward to it and to GoToFrame. I keep the bool version instead of dropping it because LastPointed and the tests rely on it. The document side also seems to use the name TViewCursor for a plain shape, since SetCursorShape now takes one. So I rename the video's shape-plus-digit struct to TCursorChoice everywhere: the receiver interface, the hooks, CursorOf, the widget lambda and m_lastCursor. I also make TImagePoint an alias of TPointD.

The tests only need to follow these renames. The navigation test should still show that going to raw frame 6 lands on montage frame 3. The input test should still check that the receiver's Cross cursor with digit 2 comes back through video.Cursor(), and that the pan tool overrides it. The comparison operator moves with the struct, so EXPECT_EQ keeps working.